The program's dialogs do not share one window frame. The wizard dialog removes the context-help button by masking window flags, while the page setup, about and set-name dialogs each set their frames in different ways or not at all. All of these dialogs should get the same fixed, consistent frame.

Today the wizard constructor clears the context-help hint and adds the fixed-size hint in a single assignment: it takes windowFlags(), ORs in Qt::MSWindowsFixedSizeDialogHint and masks off Qt::WindowContextHelpButtonHint. The page setup dialog uses its own variant and turns the help hint off with setWindowFlag. The about and set-name dialogs only call setFixedSize. Each dialog decides its own frame, so fixing the frame means touching every constructor.

I plan to put the frame policy in a shared helper in DialogFrame.h, SetDialogFrame(QWidget*), and call it from every dialog. In the wizard I keep the fixed-size hint through setWindowFlag and then call the helper. The help-button removal probably moves into the helper, because the page setup dialog also drops its own line for it. I still need to check that the helper does not overwrite flags that are set before it is called. The ordering of setWindowFlag relative to setFixedSize differs between dialogs, and I should confirm that this is harmless. A test should open each of these dialogs and assert the same resulting window flags, with no context-help hint and the fixed size kept.